"Run Created Menu" only works on Windows. It always tries to start the created medium's own menu program, which is a Windows executable. On Linux and similar systems that either fails or does nothing useful, so authors can't preview their menu. Off Windows, running the menu should open the created menu's folder with the editor's own native build of the menu program. Authors who have Wine installed should also be able to choose, through an editor option, to run the medium's real Windows program under Wine. If the menu was never created in the destination folder, the user should get the usual "Can't start the menu program" error.

Today CmdRun builds the program path by joining CreateDestDir with the upper-cased CD or USB executable name. It then hands that path to the shell's StartProcess with no arguments and no working folder. On Windows that is fine. Elsewhere the path names an .EXE the system cannot execute, and the only failure cases are a missing shell or the shell refusing to start it. The existing test, RunStartsTheCreatedProgramInPlace, locks in exactly that: a Start call targeting dest() plus "\START.EXE" with empty arguments.

I want a small helper, startCreatedMenu, that picks the launcher. It keeps the current behaviour when there is no SystemInfo or when SystemInfo reports that it runs Windows programs. Otherwise, if the new RunMenusUnderWine option is on and SystemInfo's WindowsProgramLoader returns something, it starts that loader with the program as its argument, inside the menu folder. Failing both, it starts the editor's own build of the menu program: programFolder() plus "\Test\" plus TestProgramName, with the menu folder as its single argument and working folder. I prefer a fallback chain over making Wine mandatory, because the native build is always shipped and needs nothing installed. Wine stays an opt-in. CmdRun also gains a FileExists check on the created program before starting anything. The native build would otherwise happily open a folder where no menu was ever created, and the error message already tells the user to check exactly that.

The option needs threading through EditorOptions (default off), the profile read and write, the options-dialog values and their read/apply, and a checkbox in the General group. The host SystemInfo must implement WindowsProgramLoader by looking for "wine" on the PATH. The options file test should cover round-tripping and the default being off.

In this test I rename the run test. I create the created program with a writeFile under "menu/" before running, and expect the Test folder's ORVNMENU.EXE with dest() as its only argument. Then I put an executable fake wine in a bin folder and point PATH there. With the option on, the second call should target that wine with the program as its argument. With PATH pointing somewhere without wine, the third call falls back to the native build. I restore PATH before the assertion so a failure doesn't leak the changed environment. The "cannot start" test first checks the missing-file error, then writes the program and checks the shell-refusal path still reports the same message.